Gray, RGB and indexed images are still turned into a whole 32-bit picture before they are drawn. Only one-bit pictures are drawn from their rows as they arrive, shrunk on the way, so large colour images cost far more memory than they need. Row-by-row drawing should also accept full opaque BGRA pixel rows, both at full size and reduced. The one-bit reduction should also get faster on the common shrink factors where a byte of bits spans several target columns. A target pixel that covers only one colour should come out as exactly that colour.

Right now SurfaceFromBitRows only knows one-bit rows. At full size it expands each bit into one of two premultiplied colours. When shrinking, it hands each row to BoxReducer::AddBitRow. That loop masks off the bits past the row's end on the last byte and skips zero bytes. When a byte's first and last pixel land in the same target column, it adds a popcount. Otherwise it falls back to walking all eight bits one at a time. Flush then builds sums_ for every column from ones_ and the two colours, clears ones_, and divides by the pixel count like any other row.

The decoder is starting to keep sample rows for gray, RGB and indexed images and inflate them at draw time. Those rows will reach this function already converted to opaque BGRA. So I'm adding a bits argument that must be 1 or 32. Anything else returns nullptr next to the existing size checks. With 32 at full size, each row is one memcpy of 4 × width bytes into the surface. When shrinking, the row goes to the reducer's ordinary AddRow, the same path whole surfaces go through. I'm renaming the lambda parameter to row, since it is no longer always bits. colors stays in the signature: for 32-bit rows, colors[0] is what a read answering false means. Every existing caller has to pass 1 from now on, which I still need to check across the codebase. The header comment also has to describe both layouts.

For the one-bit path, the per-bit fallback is the slow case, and it comes up often. At ratios like 3:1, most bytes straddle three or four columns. The byte-to-column mapping depends only on column_, which is fixed for the reducer's lifetime. So I can work it out once, the first time ones_ is sized. For each byte I keep a run of (column, mask) parts, and AddBitRow adds popcount(byte & mask) for each part. That also absorbs the row-end masking: bits past n belong to no part. The per-byte branch disappears, and the cost is a few popcounts per nonzero byte. I rejected a 256-entry table per byte position because it would be larger for no gain. I rejected widening the first == last test because it still leaves the slow case in place.

In Flush, I fold the two-colour work into the output loop instead of a separate pass. I take each column's ones with std::exchange, so ones_ is cleared even for count-zero columns, as the old fill did. When ones is 0 or equals count, I copy zero_ or one_ directly. The pixel then is that colour exactly, with no trip through the inverse and rounding. Otherwise I build the sums as before and fall through to the shared averaging. Flush still returns early without clearing when rowsInBand_ is 0 or the band is out of range, the same as it did before.

Edge cases: widths that are not a multiple of 8, where the last byte has fewer than eight pixels. Target columns narrower than a byte. The first part of each byte is started fresh even if its column matches the previous byte's last part, which is correct because parts are per byte. Because of the bits check, a 32-bit row never reaches AddBitRow, so the split tables are only built for one-bit input.

Tests should cover several things. 32-bit rows at full size reproduce the input pixels exactly. Shrunk 32-bit rows match the averaged result. bits values other than 1 and 32 give nullptr. One-bit pictures with odd widths and shrink factors that split bytes across columns give the same sums as a per-pixel reference. A column of all zero or all one bits yields exactly the zero or one colour.